The test game's statistics screen prints ':', '%' and '/' right up against the big font's digits, which have no margin of their own. The marks run into the numbers and the screen-reading tests cannot tell them apart. These marks need a blank cell on both sides in the big font. The small font keeps its single blank column after each mark.

In the big font the digits carry no margin, so they touch each other. The statistics screen draws a share as digits followed by '%', and the time as minutes, ':' and two-digit seconds. Because of that, the mark's ink meets the last digit and reads as one blob. I want ':', '%' and '/' to get a blank cell before and after them in the big font only. The small font keeps its current shape with one blank column after each glyph. Other marks such as '-' and '.' also keep just the trailing cell. Giving the digits a margin would be the other route, but that would change the digits' widths, which an existing test pins. So the padding goes on the marks instead.

The font test should pin the exact widths. In the big font ':' is 6, '%' is 10 and '/' is 10. In the small font they are 2, 4 and 4. '-' stays 8 and '.' stays 4 in the big font. The level-end tests will read the screen as text and expect "N %" rows and a "M : SS" time. The blank cell between a digit and a mark then shows as a space, and a reader able to match letter glyphs is needed for that.